The header-compatibility rules for `varforge cat` are tested in two places. The cat suite has its own table of header edits and refusals, plus a separate meta-line test. The join suite's table already checks that each shard's records read as they do in their own file. The overlap means two fixtures and two expectations to keep in step, and the cat table uses a different base header, so its refusal texts drift from the join table's. I want each header rule pinned once, in the join table, and the cat suite kept to input shapes, standard input and output handling.

Today the cat suite has `HeadersThatWouldMisreadRecordsAreRefused`. It builds VCF text from `shape(30, 4, "", samples)`, edits it with string replacements (contig order, sample order, a renamed sample, an extra sample, INFO ID order, extra IDs on either side, a stray meta line, and IDX mappings), and expects either a clean join or a refusal ending in a specific reason. `LaterHeadersDifferingInMetaLinesAreSkipped` separately checks that a later input whose only difference is a `##source` line is accepted, and that the first input's header goes out unchanged. The join suite's `EachShardsRecordsReadAsInTheirOwnFile` already walks a table of shard headers against `kHead`, `kContigs` and `kChrom`. It already has rows for sample order, missing fileformat, contigs that only some shards have, and IDX=+0. It also asserts that when the first shard defines everything, its header is written unchanged.

So the same rules are asserted twice over different fixtures, and they can quietly disagree. I would rather move the cases that are missing into the join table and delete the cat versions than keep the cat table and trim the join one. The join table compares every shard's records against what that shard reads as alone. That is a stronger check than concatenating two files and reading them back, and it already covers the header-passthrough property the meta-line test was after.

To write the new rows cleanly I split `kHead` into `kFileformat`, `kFilter` and `kInfo`. That makes swapping the FILTER and INFO lines a plain `swap(kFilter + kInfo, kInfo + kFilter)`. It also lets the existing "no fileformat line" and "IDX=+0 on PASS" rows use `kFileformat.size()` and `kFileformat` instead of the literal 21, and `kHead` still comes out the same text. The new rows are "one sample more", "contig order", "ID order", "meta line later" and "IDX as order gives it". The refusal texts follow the join fixture, not the old one. With q10 and DP swapped, the ID order refusal becomes "ID 1 is DP, not q10" rather than the old "ID 1 is AF, not DP". For the extra-sample row the shard needs a record carrying a third genotype column, so that it really reads as three samples.

Some old cases have no new row. These are the renamed sample, the extra ID on either side, and the IDX mapping that contradicts order. Renaming is probably the same check as "samples differ", and extra definitions on one side are probably what the "only some shards" rows exercise. Before deleting I still need to confirm that a contradicting IDX mapping is refused somewhere. If it is not, it needs a row of its own rather than being lost.

The `vf_sh` helper exists only for the `>/dev/full` assertion at the end of `EveryKindOfOutputGetsTheSameBytes`. Dropping that assertion leaves `vf_sh` unused, so it goes too. I still need to check that the standard-output write error, with the message "error writing to standard output: No space left on device", is pinned by some other test. If nothing else covers it, I should keep the check instead of removing it. The standard-input tests stay as they are, including the "-: not a regular file" refusal.

Afterwards the join table should pin each accepted edit (a meta line in a later shard, IDX consistent with order) as reading back record for record, and each refused edit with its exact reason. The cat suite should still cover every input shape and every kind of output getting the same bytes.